When an FMLE profile lists several output sizes, one per stream (for example "320x180;640x360;"), the app shows only one of them, and saving the profile writes back just that one, so the extra streams are lost. Opening and saving a profile without touching it should keep every output size it had. The form still shows only the first size.

Today Tolvane::loadFMLEProfile calls profile::loadFMLEProfile and ignores what comes back, because nothing comes back. Tolvane::rebuildProfile calls profile::rebuildProfile with only the document, the form and the properties, and fmleSaveProfile adds only &failedPath. The sizes after the first one never survive the round trip, because the form has a single output-size list. The profile layer is being changed so that loading splits the value on the first semicolon and returns the remaining sizes as a string. Rebuilding then takes a string_view of those sizes and writes them after the shown one. I could try to make the form itself hold several sizes, but that would reshape the UI for a case that only needs to pass through unchanged. So the controller keeps the remainder in a new member, otherOutputSizes_, which belongs to the currently open profile.

In this file, loadFMLEProfile assigns the return value to that member. Both rebuild calls pass it along. fmleSaveProfile now passes it before &failedPath, because the new parameter sits ahead of failedPath with a default of {}. The member is cleared only by being overwritten on a successful load. When openFMLEProfile fails, the early return leaves the old value in place. That is probably harmless, since rebuilding with no document fails anyway. A test should load a profile with "320x180;640x360;", check that the form shows 320x180, then save and check that the full value comes back. It should also check that a single-size profile still round-trips unchanged.